Exporting a long, paged list to CSV should write every row the list shows, in the list's order. A paged list reads its rows a page at a time, so an export that works from the grid's rows risks writing only the pages read so far. The member list, with up to a million cards, should also be read a page at a time, by card id.

A paged list holds only the pages it has read, while RowCount stays below the full total. Marks already have a way to walk every key whether read or not: ForEachMarkedKey, which in paging mode asks the paging query for key chunks. I want the same for every row the list shows. I will add ForEachShownKey on the grid model and pass it through TBaseQuery. When paging, it calls m_paging->query.ForEachKeyChunk. Otherwise it walks m_rows by the key field in row order, hands over full chunks and then the rest, and raises a DbError if the field is missing. Export can then fetch the rows chunk by chunk and not rely on what the grid has loaded. Whether the paging path honours the grid's text filter the way the comment says still needs a look. The member list's registration also needs "id" as its key so it pages. The benchmark then moves to list 6 with conditions that let every card through.

The test extends the existing marks case, where the list has 449 rows. ForEachShownKey in chunks of 100 should report 449 keys in total. For export, a scripted file name points into a temporary folder, and the test first checks that RowCount is below 449. The CSV should then hold a header plus 449 CRLF lines, with row 0's CardNo on the first data line, so the order holds. The status line should read "已导出 449 条".